The editor gives authors no overall view of a game's story. With many frames, the only way to see how they connect is to open them one at a time. Authors want a "Карта сюжета" entry in the Project menu, also reachable with Ctrl+M. It should open a map showing frames as cards and their links as arrows. The author should be able to lay the cards out and have that layout remembered in the game folder. The author should also be able to export the map. A built game must not carry that layout file.

EditorApplication owns every editor window and controller through unique_ptr members. Its constructor builds them in order and then calls ConnectMenus, ConnectContentWindows and ConnectWorkspace. There is no story map piece today. The main menu's MainMenuActions has no story_map action, so nothing exists to open one.

I will follow the pattern the class already uses for the test run and game build features. The model holds the graph built from the workspace. The window draws it. A controller ties them to the workspace and messenger and opens on the menu action. I keep these three as separate members rather than folding the logic into EditorApplication. I add forward declarations for StoryMapController, StoryMapModel and StoryMapWindow, a story_map() accessor beside story_check(), and a private BuildStoryMap() step. BuildStoryMap runs in the constructor before ConnectMenus and creates model, window and controller in that order. Member order matters for destruction. The model member sits before the window, so the model is destroyed after the window that refers to it. The controller is declared among the other controllers, after both, so it is destroyed first. The controller gets a callback to ShowFrameWindow so it can bring a frame up, and a callback to ask for an export file by format.

Elsewhere, the menu needs the "Карта сюжета" item with Ctrl+M. A names constant is needed for the layout file "Карта.ini". The build planner must skip that file at the top level of the game folder, the same way it skips the saved game. A test should pin down that a top-level Карта.ini is left out of a build plan, matched case-insensitively. It should also check that the menu action opens the map.